Writing the exclusions is slower and heavier than it needs to be. An absence is logged once for every day it covers, so the same exclusion item, with the same Id, Date1 and Date2, ends up in many days' lists. Each logged entry keeps its own copy of the id text with its G or P suffix, and each occurrence is serialized again from scratch; only the date strings are reused. Large plans with long absences pay for this in memory and in output time. The written XML must stay exactly as it is now.

Today `AddExclusion` works out a key for each exclusion, the symbol times two plus one for a group, and uses it only to skip duplicates within a day. What it stores in `unwritten` is a freshly built QString, the id plus `G` or `P`, together with the two dates. `writeExclusionItems` is static. It walks the logged entries and for each one opens an `Item` element, writes the `Id`, `Date1`, `Date2` and `Kind` attributes, closes it and appends a CRLF. A `QHash<qint64, QString>` keyed by Julian day spares it from formatting the same date twice. `writeExclusions` and `appendExclusions` both share that cache across days.

The cost comes from the repetition. One absence spanning many days yields an identical `Logged` on every one of those days. Caching the date texts saves only a small part of the work: the element is still opened, attributed and escaped each time, and every entry carries its own id string. The natural unit to reuse is the whole item, since it is the same bytes every time.

So I want `Logged` to hold the `qint64` key that is already computed, not the string. That makes it cheap to copy, and it is enough to give it `operator==` and a `qHash` over key and both dates, so it can be the key of a `QHash<Logged, QByteArray>`. On the first occurrence `writeExclusionItems` builds the item in a small separate `Xml::Fragment`, takes its UTF-8 bytes, and stores them. Every occurrence, the first included, is then spliced into the piece with `markup`. The trailing CRLF goes into the cached bytes as well, so the output keeps its current layout. I prefer this over extending the date cache to an id cache: that would still rebuild each element, while caching the complete text removes the per-item serialization altogether.

Since only the key is stored, the id text has to come back from it. A `loggedId(key)` reads `m_symbolTexts[key / 2]` and adds `G` when the low bit is set, `P` otherwise. That needs member data, so `writeExclusionItems` stops being static and becomes a const member. I still need to check that `m_symbolTexts` is indexed the same way as the symbols from `symbolOf`, and that it already holds an entry for every symbol that can reach `AddExclusion`. If not, the lookup goes out of range or writes the wrong id.

Other code has to follow. The path in `writeExclusions` for days whose node inherits an `xmlns` still builds real nodes through `XML::AddElement`. It cannot use cached markup, so it switches from `logged.id` to `loggedId(logged.key)`. Both callers now pass an item-text cache instead of the date map. In `appendExclusions` the same cache is shared across all days, which is where most of the reuse will happen. The header comment should say that items repeat across days, not dates.

A test should check that the output is byte for byte what it was. That covers an absence logged over several days, which now comes from the cache, and items for a person and a group with the same symbol, which must get `P` and `G` respectively. Two items with the same key and Date1 but a different Date2 must not share a cached text. The namespaced path should also give the same `Id` attributes as before.